Every simulated register access from the firmware goes through the board's bus decoder. Today that path is slow: it makes an out-of-line call, looks up the clock gate through a call, and searches the model's register table on every access. Long soak runs and display-heavy scenarios suffer. The hot path should cost little for an access that is in order. Warnings for unmapped or write-only offsets must come out exactly as they do now.

Right now each mapping keeps `gateRegister`/`gateBit` and the model's `registers()`. So every access asks `SysCtl` whether the clock is on and probably searches the register list to decide whether to warn. `cpuRead`/`cpuWrite` and `Board::instance()` are out-of-line calls, and `instance()` goes through a file-static `g_board`. My plan is to precompute what each mapping needs. I store a pointer to the run-gate word, which needs a new `SysCtl::runGate` accessor, plus a mask. For mappings of at most `kAllowedTableLimit` bytes I build a per-byte table of load/store permissions. I also add a per-4KB-page record so the fast path does one lookup. Then I inline `instance()` over a static `current_`. A model with no registers gets an all-allowed table, and a checked mapping larger than the limit keeps searching. I use a precomputed table rather than a faster search, because a miss is rare and building the warning only then keeps the common case to one load. GPIO ports get a direct `storeData` that skips notifying when the latch doesn't change.

The risk is that the table drifts from `FindRegister`. The test should load every byte of 0x40000000–0x400FFFFF and the core page at 0xE000E000, one at a time. It should expect exactly one warning where the model lists no register or a write-only one, and none otherwise. It should also check that the sweep actually hit the models and that some offsets did not warn.